Script parsing errors cannot be told apart today. An unclosed quoted name raises the same generic Exception as a line too long for a column. A SET TERM that leaves no single new terminator is not handled clearly either. Callers need script syntax errors reported as their own recognisable error kind, distinct from the line-length failure, so they can handle them separately.

Right now the header says ParseScript raises a plain Exception for an over-long line before anything is scanned, and "Can't find end token" for a quoted name that lacks its closing quote. TokenText documents Exception("Can't find end token") for an opening quote with no closing one on the line. Because both are the generic Exception, a caller cannot tell a syntax problem in the script from the line-length limit. A SET TERM that does not leave exactly one new terminator has no documented behaviour at all. I want a distinct EScriptSyntaxError. Both the missing end quote and the bad SET TERM case should raise it. The over-long line keeps plain Exception because it is a limit, not a syntax fault.

The implementation has to throw EScriptSyntaxError wherever "Can't find end token" is raised now. It also needs a check on the new terminator after SET TERM. The type probably has to derive from Exception so existing catch blocks still work, though that still needs a look. The map should keep whatever was parsed before the failure. Tests should pin three things: the exception type for an unclosed quote in both ParseScript and TokenText, the error for a bad SET TERM, and the partial map contents.